The scripting test suites name their GoogleTest cases in lowerCamelCase, for example shareOfTheGrandTotalThroughTheCommonScript or filterCountOfTheSliceFields. That does not match the UpperCamelCase convention used for test names elsewhere. The names should be consistent so test output and filters read uniformly and new tests have one clear pattern to follow. Test behaviour must stay exactly as it is.

In the scripted-measure cube fixture the three TEST_F cases are named shareOfTheGrandTotalThroughTheCommonScript, filterAndGrowthOnTheCube and filterCountOfTheSliceFields. The sibling suites use the same lowerCamelCase style: ScriptModelTest, ScriptedMeasureRunnerTest, InterpreterTest and ScriptedMeasureCellsTest. GoogleTest accepts test names in either case, so this is purely a convention problem. Still, it shows up in every test listing and in every --gtest_filter pattern someone types.

The fix is to capitalise the first letter of each test name and keep the rest as it is. Longer names such as aScriptThatDoesNotCompileIsReportedOnce simply become AScriptThatDoesNotCompileIsReportedOnce. I am not rewording names or renaming fixtures, because that would make the rename harder to review and would mix in unrelated churn. Test bodies and the comments above the tests stay exactly as they are. I'll do every scripting test file in one pass so the suites don't end up half-converted. Probably worth grepping for any CI scripts or filter strings that spell the old names, since a filter like "*filterCount*" is case-sensitive and would silently stop matching. Nothing new needs testing: the same cases should still run and pass under their new names.